A CSV import line for an income voucher that names a partner and an account but has no subject and no amount, only the 实收实付 figure, should settle that partner's old balance. It should move the partner's ledger and the cash account and touch no income or expense subject. Today the importer has no way to record such a settlement.

The posting writer writes one income or expense row per voucher line, each carrying its subject. It then writes the receipt into the partner ledger and the money row into the cash or bank journal, labelled 其它收入 or 往来支出. A settlement has no lines, so nothing would carry the money into customer_lsz_total. Since isSettlement and Settlement::kindText are being introduced together with the voucher and partner-list changes, I want the import path to reach them too. An empty subject and an empty amount with only 实收实付 set reads naturally as "collect what is owed".

The test I'm adding imports one such row dated 2024-3-5 with 100.50 to cash. It then checks three things. The customer_lc note should read 收回欠款共100.50元 with an empty d_data. The partner ledger row should carry 收款：现金 with d = 100.5. There should be exactly one customer_lsz_total row for the voucher with an empty kmid, so no subject moves. The CSV parser and the importer's validation probably need a look as well, since they may still reject a line with no subject.